Script-Init currently lets register values that no 16-bit register can hold reach the hardware. In a terminal script, 70000 is written as its low 16 bits, so 4464 lands in the register. Out-of-range values in coupler scripts are sent as well. Eight hex digits are read as a 32-bit two's-complement number, and negative values such as -1 pass through. The register quietly ends up holding a different number from the one the script asked for.

Such a value should never be sent, over the serial link or the network. The log line should show the value as typed, marked as not a 16-bit word and not written, and long values should be cut short there. A coupler run should fail at that value. A terminal run should treat it like a value that does not verify, so resume still applies. Nummer and Offset parsing stays as it is.

Today `couplerScriptValue` and `terminalScriptValue` return an optional int. An empty result means "no number", and the run stops there. Any int that parses counts as a value. Range is never checked: "FFFFFFFE" becomes -2, "-5" stays -5, and 70000 is accepted. When one of these reaches the channel it is truncated to 16 bits, so the terminal log shows "Datum : 1170 (70000)" and the register receives 0x1170. In the coupler "big" case, hex 10000 (65536) is written as "0/5/2=65536" and fails only at verify. The refusal comes after the bad write instead of before it.

The code invites a simple fix: return nullopt for anything outside 0..65535. I don't want that. "No number" stops the run before writing, and the terminal run must treat an out-of-range value differently, ignoring it like a failed verify so resume continues. One optional cannot carry both meanings. So the value becomes a `RegisterWord` with a `WordVerdict`: Word, NoEntry, NotANumber or OutOfRange. It also carries a `word` that is 0 unless the verdict is Word, plus `ok()`. The parser never cuts to 16 bits. `ScriptRegister.value` changes to this type, and every caller that used `value_or` moves to `ok()` and `word`.

Edge cases need exact answers. "0xFFFF" and "0x0000FFFF" are both 65535, because leading zeros count for nothing. "-1", "-5" and "-2147483649" are out of range for both forms, since script values are unsigned. Plain "10000" is hex in a coupler script, so 65536 is out of range there, but it is decimal 10000 for a terminal. "70000" and "99999999999" are out of range in both forms and must not overflow into some wrapped value. "FFFFFFFE" is out of range for the coupler. For the terminal it stays "none", because that form has no bare hex. "0xZZ", "1.5", "&H10", "0x" and the empty string remain "none". `scriptDecimal` for Nummer and Offset is unchanged.

With no word to show, the log line prints the text as typed, followed by "(kein 16-Bit-Wert, nicht geschrieben)". The Verify column reads "Fehler" for the coupler and "Ignore" for the terminal. A value of 100000 characters would flood the log, so the shown text is cut to 24 characters with "..." appended. The coupler run still aborts at that register. The terminal run logs it, skips the write, and follows the resume flag as it does for any mismatch.

In this test file, the numbers table compares strings so that a word, "none" and "range" can sit side by side. It gains rows for -1, 0xFFFF, hex 10000, 70000, eleven digits and leading zeros. The coupler fault rows must show that the out-of-range register produces no write at all, leaving only "0/5/1=1", and must pin the truncated long line. The terminal mismatch expectations drop "1/0/32=70000", and the comment about low 16 bits goes. The read test now checks `value.word`.

Elsewhere, the parsing tests in the data-conversion suite should cover every word format. The multi-channel terminal form test should confirm that register 34 keeps its value and that the coupler sees no write to it. A bench test should run both serial and the QNP network channel, to show that nothing reaches the device on either transport.